Keyboard users can't tell which picture button has focus. On the navy panel the style's faint focus frame on the button's face is nearly invisible. Enter also does nothing on a focused picture button, though Windows users expect it to press the button just as Space does. Focus needs to be plainly visible, and Enter should work.

Today PictureButton paints its own face: the picture is clipped to the inside of the button and drawn there. The only focus cue is the style's own focus frame on that face, and against the navy panel it is almost invisible. I can't draw a clear cue inside the button without covering the picture, so the ring has to sit just outside it. Qt clips a widget's painting to its own rect, so the button cannot paint there itself. Whatever lies under the button has to draw the ring. I'll declare a free function, drawFocusRing(painter, surface), in the header. It finds the focused PictureButton in the same window and paints a white ring, 1 pixel out and 2 wide, in the surface's coordinates.

MainWindow's paintEvent calls it after filling with navy. AboutWindow's Picture1 calls it through its event filter. For the ring to appear and clear, focusIn and focusOut must repaint that area on the parent. This assumes the parent is the painting surface, and that still needs checking where the button sits deeper in the widget tree. keyPressEvent maps Return and Enter to animateClick. A test should check that Enter clicks the focused button, and that the ring shows on focus and clears on blur.